The tray shows month, day, weekday, hour, minute, week number and a time-sync status, but nothing about the moon. Users who follow the traditional calendar want the day's moon age and phase at a glance. Add a moon icon that sits right after the weekday in the tray row. Its tooltip should give the age and, when there is one, the phase name. A day the almanac does not cover should still show an icon that says the age is unknown. The icon titles should stay numbered in tray order.

Right now the row built by BuildTrayRow is a set of icons each gated on a RowChoices field, and its identity table kNames has seven entries. Each entry carries an icon id, a short name such as "weekday" and a numbered title like "Tsukio 3 曜日". The new moon icon belongs after the weekday and before the clock, so it takes title number 4. Hour, minute, week and status then shift to 5 through 8, and kNames grows to eight entries. I build the icon from the almanac lookup, LookUpKoyomi. For the picture I turn the noon age in tenths of a day into a fraction of the mean synodic month. When the lookup returns nothing, I draw a glyph with no phase and use a tooltip that says the age is unknown, so the icon count stays the same. The icon is gated on choices.moon, the same way the other icons are gated on their choices.

The StatusNotifier test in SniTray has to follow the new layout. Its row gets id 160 in the fourth position, between the weekday (120) and the hour (140), and it now expects eight registrations. The watcher has to see the bus names in row order. The expected id/title map moves to "tsukio-moon" with "Tsukio 4 月齢" and renumbers the later titles. This pins down both the placement of the new item and the renumbering, since every item publishes its own id and title. Other tray backends and tests that rely on the old count of seven probably need a look as well.